I want to profile a single import run, but the extraction benchmark only offers its full timed or memory comparison, plus an import-only mode that needs an installation to already exist. There is no way to create that installation standalone, so a profiler cannot target one step alone.

Right now main accepts `--import ROOT`. That imports once and prints peakResidentKilobytes, which the memory measurement probably relies on when it reinvokes itself through `self`. The benchmark already has writeInstallation, which takes a root plus vehicle and database counts. It is only reachable inside the benchmark flow, though. So to profile just the import, someone first has to run the whole bench, or build an installation by hand. I'll add a matching `--write ROOT VEHICLES DATABASES` entry point, checked ahead of `--import` when argc is 5. It calls writeInstallation with the counts parsed by std::atoi and exits 0. Then a profiler can be attached to the `--import` process alone.

I'm reusing the existing function rather than adding a separate tool, so the data profiled matches what the benchmark measures. atoi gives no error on garbage and yields 0, which is acceptable for a dev tool. I'll document both modes in the header comment, and note that `--import` imports into the table as it is.